The group and sub-group drop-down fields, the right-aligned command-button row and the list status bar (caption, row count, spare panel) are only built inside the new-archive window. The register windows that come next, such as the archive list and lending, need the same pieces. Copying them again would let their look and behaviour drift apart between windows. In particular, refilling an editable list must keep the text the user has typed. The goal is for every window to build these pieces the same way.

Today the new-archive window keeps choiceField and fillChoices in its own anonymous namespace. choiceField makes an editable combo with the NoInsert policy, and its line edit is limited by a CodePageValidator. fillChoices saves currentText, clears the combo, adds the choices through qs, sets the index to -1 and puts the saved text back. The same window also builds its button row by hand: a QHBoxLayout with margins of 10,0,10,0, a stretch, then the buttons. The archive-list and lending windows now being wired up from TAnaF need all of this, and copying it again is how the windows would come to differ.

I am moving both helpers unchanged into WindowParts, next to addStatusPanel and commandButton, and adding buttonRow, which takes an initializer_list so callers can pass any number of buttons. I am also adding addCountPanels. It turns off the size grip and adds three panels: the caption at the given width, a 75-pixel right-aligned count label named CountPanel, and an empty 50-pixel panel. It returns the count label so a list window can update it. A shared helper beats a template base window because these are loose parts that each window lays out in its own way. WindowParts now needs the includes for CodePageValidator, QtText and the Qt widgets, and its header needs forward declarations plus the string, vector and initializer_list includes.

Tests should check the following. fillChoices keeps typed text that does not match any choice, and no item ends up selected. buttonRow keeps the buttons in the order given, after the stretch. The count panel can be found by its object name. The new-archive window should look and behave the same as before.